Voiding a ticket whose card row holds an amount outside the range the database is meant to store misbehaves. Examples are a card_amt at or past the 64-bit top, or an avail_amt below the negative limit. The void should refuse cleanly with "FAILED" and leave the card untouched, still active. Such an amount is corrupt data, and it must not turn into a wrong refund or a changed status.

Today a void of a used card reads card_amt and avail_amt through the SQL dialect's money reading and decides the reply and the new status from them. Nothing stops a stored value from sitting beyond MaxStoredMoney in either direction, or at the very ends of qlonglong. Arithmetic on such a value could probably overflow, or produce a reply that looks valid. I want the money reading to refuse anything beyond plus or minus MaxStoredMoney on both backends, including unsigned and textual forms. The void should report that refusal as a plain failure. I would rather do this at the point where the value is read than scatter checks through the void logic, because every caller then gets the same guard.

The road test should cover four cases: card_amt at the qlonglong maximum, card_amt at MaxStoredMoney + 1, avail_amt at the qlonglong minimum, and avail_amt at -MaxStoredMoney - 1. For each one it encodes a fresh card for "900" at 20, patches the column directly, and expects the void to answer "FAILED\r\n" with the card's status still "AC", so nothing was written. The dialect and money formatting tests should pin down the exact bounds on each side.